Audio conversions are meant to be written first under a temporary name and renamed only after the result is checked. Today the command still writes straight to the final destination. If it were pointed at the temporary name instead, the encoder would have to guess the output format from that name, and for several targets (wma, ac3, ogg, wav, mp3) the format comes only from the file extension. Every target should produce the correct container no matter what the file being written is called.

The command build currently quotes in.dst as the output and hands in.dst to ac3Stage for the second step of the AC3 path. Only some targets name their container in audioCodecPiece: mp4 has -f mp4 and aac has -f adts. The wma, ac3 and ogg targets pass only an -acodec. wav and mp3 return nothing, so the encoder picks the container from the extension. That works while the output is the real file name. Once the tool writes to a name of its own until the result is checked (encodeflow::partPath), that name probably has no usable extension, and format detection would fail or pick the wrong muxer.

I make every extension name its format explicitly: asf for wma, ac3, ogg, wav and mp3. This is better than keeping a proper extension on the in-progress name, because the command then stops depending on the name altogether. The build reads a new in.output field and falls back to in.dst when it is empty, so callers that don't set it behave as before. The AC3 path has to pass that same written name to ac3Stage, or the second stage would still write to the final file. The intermediate path stays derived from in.dst, which I think is fine because it is its own temporary file. Extensions outside the list still return nothing and depend on the name. The encodeflow side that sets in.output and renames the file afterwards needs checking.

Tests should cover three things. Each listed extension yields its -f. The command writes to in.output when it is set and to in.dst when it is not. The viaAc3 command sends its final stage to the written name.